When a login is refused, the connector still reports a second failure afterwards. A refused user reconnect is followed by another failure signal when the server drops the link. A refused login is followed by connectFailed when its time-out runs out. Each attempt should end with exactly one answer, so the UI does not show contradictory outcomes.

Today reconnect() stops the silent timer and forces m_silentReconnectAttempts up to silentAttemptLimit. It does this so that a later error in onSocketError falls through failUserReconnect and the limit check into giveUpSilentReconnection. After the server refuses the user's reconnect, loginFailed is already emitted. When the server then closes the connection, that close still reaches onSocketError, and the inflated counter lets it end in giveUpSilentReconnection, which produces a second failure. The login path has the same fault: once a refusal arrives, the attempt's connect time-out still fires connectFailed. The refusal should be the attempt's only answer, and anything arriving after it should be ignored.

I will stop faking the counter in reconnect() and drop the attempts-below-limit early return in onSocketError. I also need to check where an answered attempt should stop its time-out and ignore its socket's later errors. Tests should pin both cases. In the reconnect test, after loginFailed, dropping all connections must not trigger the failure spy within a second. In the login test, a "login refused" row must show only loginFailed and no connectFailed past connectTimeoutMs.